When a set of output files is written atomically, each new file is first staged beside its target and only later given the old file's permissions. Until then the staged file carries a new file's default mode, so a private file such as one with mode 0600 can be opened by other users in that window and its new contents read through that descriptor, even after the mode is narrowed. Staged files should never be readable by more people than the file they replace. Tests should show this holds even when restoring permissions fails.

Today `writeOne` creates every staged output with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the umask alone decides who may open it. `keepPermissions()` later gives it the target's mode, but that comes after the bytes are written. Anyone who opened the file in between keeps a working descriptor. Narrowing the mode afterwards therefore cannot take back access already given. The staged file has to be born narrow.

I will stat the target before creating the file and pass `old.st_mode & 0666` as the creation mode, falling back to 0666 when the target does not exist. Calling `fchmod` right after `open` would leave the same window, only shorter. Changing the umask is process-wide and races with other threads. Giving the mode to `open` itself is the only way without a gap. Masking with 0666 drops execute, setuid and sticky bits at creation; `keepPermissions()` still sets the exact mode afterwards. The umask still applies on top, so the staged file can be no wider than the old one.

Edge cases: a write-only target, for example 0200, yields a staged file its owner cannot read. That still works, because `O_CREAT` hands back a writable descriptor whatever mode it sets. If the mode changes while the run waits, `keepPermissions()` still reads the target later, and the existing write-only row keeps covering that. A target owned by another user gives its mode to a file we own, which is no wider than before.

The tests need two changes. In `faultKeepsOldSet`, the KeepMode fault only means something if the staged file's mode differs from the target's. Setting the target to owner read and write would now be copied at creation, and the step would need no change. Since a staged file is never made executable, I will use owner read, write and execute instead. In `setReplaced`, `noPermissions` becomes an int: the index of the output whose KeepMode step fails, with -2 for none. The old "cannot change, and need not" case keeps index 0. A new row with index 2 makes permission restoring fail for the sheet, so the staged sheet keeps its creation mode. The test should check that this mode is no wider than the old sheet's. The comment on that row refers to 0640, so the sheet is probably prepared with that mode; I still need to check the setup.

Beyond this test file, I still need to check how `keepPermissions()` and the fault hook treat an index other than 0. The setReplaced rows that pass -2 must behave exactly as the old `false` did.